Tank layouts need to be able to name three control types: light rays, a light-ray game background, and a progress bar. Today the aquarium's control registration does not know these names, so layouts that use them cannot build those controls. Registering them makes these aquarium visuals usable from layout data.

RegisterAquariumClasses maps names to constructors through ControlFactory::RegisterControl. It already covers the fish, tentenaki, contrajur and background-fishes controls, then calls RegisterBackgroundSprites and RegisterScenerySprites. It has no entries for light rays, the ray game background, or the progress bar. Their classes probably sit in LightRayControls.h and ProgressBarControl.h, and this file does not include either header yet. The sunlight comfort's new rays settings (angles, x range, usual and upgraded counts) probably depend on the rays control, and the tests now set up a full tank with comforts, so the factory has to resolve these names.

I'll follow the existing pattern: add one RegisterControl line per control using ControlFactory::Construct<T>, placed before the sprite registrations, and add the two includes. Each registered string must match the name the layouts use exactly, including the capital G in "LightRaysGameBackGround". I should check that each class has the constructor Construct expects. A test should build each name through the factory and get a non-null control back.